The test that checks a serial port held by another process reports as unavailable does its own forking, pipe handling and child cleanup inline. This is hard to read, and a failed assertion can leave the child blocked. I want the "another program holds this device" setup to be a reusable test helper that cleans up after itself, so the test reads plainly.

Right now PortHeldByAnotherProcessIsUnavailable makes two pipes and forks. The child opens the device path with O_RDWR | O_NOCTTY, takes flock LOCK_EX | LOCK_NB, writes a one-byte status, then blocks reading the release pipe before exiting. The parent reads the status, asserts it is 1, checks that SerialLine::open(7) returns Unavailable, writes to the release pipe, waits for the child, and expects Opened. The trouble is that ASSERT_* returns early. If the status assert fails, the child is never released or reaped, and the pipe fds leak. The fork plumbing also buries what the test is about.

I'll move this into a sim::OtherProgramHolding class next to the other simulation helpers. Its constructor forks and waits for the child's status, holds() reports it, release() ends the hold, and the destructor releases too, so an early return still cleans up. It is non-copyable so the child isn't released twice. release() has to be safe to call more than once, since the test calls it and then the destructor runs. The test should still pin down both results: Unavailable while held, Opened once released.